A machine-wide named event stops working across users. Once one user's process (for example, the service) sets or resets it, processes running as other users can no longer write the event file. Machine-wide events should stay readable and writable by every user after each write, while per-user events keep their current permissions.

Today `NamedEvent` stores only `path_`. Writers replace the event file as a whole so readers never see a torn state, probably by writing a temporary file and renaming it over the target. That is the cause of the problem. Each rename puts a fresh file in place, and it carries whatever mode the writer's umask allows. Permissions granted once when the event was first created do not survive the next set or reset. The fix has to be applied on every rewrite, so each instance needs to remember whether it is machine-wide. I give the private constructor a `machine_wide` argument and keep it in `machine_wide_`.

I could avoid storing the flag by changing the process umask around the write. But umask is process-wide, and I want to state that any thread may use the class at any time. It holds no open file, only the path. So I probably set the mode explicitly on the temporary file before the rename, rather than relying on the mode passed at open, because umask would mask that. The factory functions that build events must pass the right flag. Whether the containing folder is also writable by all users still needs a look. A test should check that a machine-wide event file ends up readable and writable by everyone after both set and reset, and that a per-user event's mode is unchanged.